bmp256-convert's conversion entry points currently take already-open stdio streams for input and output, and the result can only go to a path or to a stdio stream. The tool needs to hand over the source by name, with "-" meaning standard input read in binary mode on Windows, and to write the 8-bit result through a file descriptor it created itself and will remove on failure. Callers should also be able to choose how many threads map an image without changing any output byte. The desktop program's strict 24-bit path must keep producing the same files.

Today the converter has two routes. ConvertFileEx reads a canonical 24-bit file with ReadBitmap24Ex, runs ConvertPixels to fill a Converted struct (palette plus index rows), and writes with WriteBitmap8. ConvertStreamEx and ConvertStreamToStreamEx take a FILE* that the caller opened, read it whole with ReadWholeStream, decode any supported form through DecodeSource, and then write to a path or to a stdio stream with WriteBitmap8ToStream. In every route DiffuseToIndices gets nullptr for its options, so the caller has no say over threading.

The need comes from the command-line tool. Writing through a FILE* is the wrong fit when the tool creates the output file itself and must delete it if anything fails. The writer is changing to a descriptor-based WriteBitmap8ToDescriptor that leaves the descriptor open, and its header now says the caller owns creation and removal, so the convert layer has to accept a descriptor plus a name to put in the report. Taking the source as a path moves opening, the "-" convention and Windows binary mode into one place instead of every caller. The tool also wants a thread count, so I'm adding a small ConvertOptions carrying threadCount, where 0 means one thread per processor.

I could keep the Converted struct and add more thin wrappers around it, but that is already three near-copies of the write, report and free sequence. Instead I'll fold everything into one internal Convert. It takes the source path, an anyForm flag choosing between ReadStrict (ReadBitmap24Ex) and ReadAnyImage (read whole, then DecodeSource), and either an output path or a descriptor. The four public functions become one-liners over it, and ConvertFileEx keeps its signature and strict reader. Both the pixel and index buffers are freed at the end of Convert whichever branch fails, and errno is captured right after a failed write, before snprintf or strerror can disturb it.

Edge cases I need to handle. On "-" I read stdin and must never close it; a named file is closed right after reading, which is harmless since it is read-only. A failed fopen has to report like the strict reader: the status set to kBitmapCannotOpen and the errno recorded. DecodeSource's return value is ignored, so I rely on it leaving pixels null on refusal; I should check that. ConvertFileEx passes null options, which now becomes a DiffusionOptions of {0, kColorCacheAuto} instead of nullptr. That is probably the same behaviour, but I'll check it in DiffuseToIndices.

Other work follows. The header loses the stream declarations and its cstdio include and gains the new declarations. The bitmap writer trades WriteBitmap8ToStream for WriteBitmap8ToDescriptor. The tool's main needs to create the output file, call the descriptor variant, and remove the file on failure, and any other caller of ConvertStreamEx or ConvertStreamToStreamEx has to move to the path-based functions. The benchmark's photo-image helper is being reorganised at the same time and has to keep building.

Tests should pin down the following:
- Output through a descriptor matches output to a path byte for byte.
- Reading via "-" from a pipe gives the same bytes as reading the file by name.
- Different threadCount values give identical output.
- A missing source reports the cannot-open status with its errno.
- A failed write puts outputName in the reason and still leaves the descriptor open.
- ConvertFileEx output is unchanged from before.